The candidate list can only be built and filled through the interpreter dialog, so its tests need a whole dialog on the in-memory host. The free-slot keys "zz" and "mz" are spelled out separately in several files. The rules for joining a confirmed phrase onto the sentence exist only inside the dialog. I want the candidate list to work, and to be testable, with no dialog involved. The slot keys should be defined in one place, and the joining rules should be reusable. Confirming, stepping back and the sentence the user sees must behave exactly as they do today.

In the composition commands, OnConfirmStep reads the selected line's key from the dialog's own m_strListKeys. It accepts the line only if the key is a free input key or the search text contains a ';'. It then records the step. For a lexicon line, the step gets the phrase and the translation split at semicolons. For a free slot, it gets the text minus its first character, where a double-byte character counts whole. After that the step is linked into the chain, and the command either finishes the sentence or appends the phrase. AppendPhrase cuts everything from '[' on. A phrase starting with '(' is added directly and m_corrector.Correct runs over the sentence. A phrase starting with '~' loses that character and is added with no space. Anything else is added after a space. OnStepBack rebuilds the sentence by appending every step up to the last one.

The need comes from the split elsewhere. The list-building and fill code is moving into a class of its own that fills an abstract sink rather than the list control. That means m_strListKeys moves with it, and the dialog reaches it through its m_candidates member. IsFreeInputKey also has to leave this file's anonymous namespace. The candidate code needs the same two markers, and the two sides should read one shared definition rather than repeat the literals, so I include the key vocabulary header in its place. The Cp949 header now lives under base, so that include changes too.

For AppendPhrase, I could keep the joining logic here. But the '[' cut, the '(' and '~' handling and the leading space are sentence rules, not dialog behaviour. I want them in the engine as a free function that takes the sentence and the phrase. The member becomes a thin wrapper that calls it and then runs the corrector when the phrase starts with '('. The corrector stays in the dialog because m_corrector is a dialog member. Keeping that call here means the sentence box still shows the particle that fits the word before it. The parameter can become a const reference, since the wrapper no longer edits its copy.

One edge case needs checking. The old code tested for '(' after cutting at '['. The new wrapper tests the uncut phrase. These agree: cutting at '[' changes the first character only when that character is '[' itself, and then neither version sees '('. An empty phrase is guarded on both sides. I still need to confirm that the engine function really does the cut, the '~' case and the space exactly as the old member did.

While I am in these functions I rename the one-letter locals to say what they hold: sel becomes selected, n becomes index, r becomes step, t becomes line, and a becomes last. The logic does not change. The bounds test against kMaxListLines stays, and so do the kMaxSteps overflow handling and the m_nSteps arithmetic.

Tests should pin down the joining rules on their own: the '[' cut, '(' and '~' added with no space, and a space before ordinary phrases. For the particle case, they should check that the dialog still corrects the sentence. They should also cover the free input key test for both markers and for ordinary keys. The candidate list tests now drive the list and the sentence builder directly through a sink that collects lines. They should give the same lines and keys as when they went through the dialog and host.